Ripping audio tracks from a virtual drive (a mounted CUE/BIN image) sometimes produces byte-swapped, garbled audio. This happens especially when the audio is noise-like. The image already stores little-endian samples, so rips should reproduce its PCM exactly. They should never depend on a guess about byte order.

In rip(), once the cdda handle opens, I silence its messages and hand it to cdio_paranoia_init. I leave byte order to libcdio's own detection. On a real drive that is reasonable. On an image it misfires. The BINARY in the CUE already says the samples are little-endian, but the detection looks at the audio itself. When the audio resembles noise, it concludes big-endian and swaps every sample. Real discs keep the heuristic. For drive->isVirtual, I set cdda->bigendianp to 0 before paranoia is initialised, so nothing is left to guess. Forcing it globally would be wrong, because a physical drive can still need detection.

The test needs audio the heuristic would misjudge, and nothing audible like a tone. A helper should produce seeded xorshift PCM, so each track differs. A second helper should write those tracks into a CUE/BIN, padding each to whole sectors. The test then mounts the image and rips it. It should check that each ripped track matches the random PCM written, byte for byte, up to the track's original length.